The test host that scripts editor runs always reports the same time, so a test cannot drive time-based editor behaviour. An example is how often the canvas is shown during a long redraw. Tests need to set the clock the editor reads and move it forward, so they can check that behaviour in a predictable way.

ScriptedHost already lets a test control what the editor sees from the host. The test sets `ctrl` for the Ctrl key, sets `onPump` for a hook on each pump, and keeps `hourglass` as a depth counter for the busy pointer. It does not override `milliseconds()`, so it probably inherits whatever NullHost returns. The editor is about to show the canvas during a redraw based on `host_.milliseconds()`, at most every 100 ms after the first tenth of a second. Without a controllable clock, a test cannot exercise that at all.

I'll add a plain `std::int64_t clock` member, starting at 0, and have `milliseconds()` return it. This follows how `ctrl` works. Tests can then move the clock forward inside `onPump` without any real waiting. Tests should check three things. The first call only records the time. A gap under 100 ms does not show the canvas, and a gap of 100 ms or more does. A clock that goes backwards starts the interval over, and finishing a redraw resets it.